Many API request classes repeat the same boilerplate. Each one is a delete, star/unstar or share-style call that only checks for a success word in the reply body and then emits success. That is a destructor, a success signal, a requestSuccess override and a logging prefix in every class. The duplication should go, so that these requests share a single definition of what counts as success, with no change in behaviour.

Right now DelFilePrivShareRequest and many of its siblings (UnstarFileRequest, DeleteDirRequest, DeleteFileRequest, StarFileRequest, DeleteFileFolderRequest, the share-repo requests, DeleteRepoRequest) derive directly from CorvaneApiRequest. They pass account.token and true to it and declare their own success() signal. Each implements requestSuccess by calling acceptSuccessText with SuccessWord::Anywhere and a class-name prefix, then emitting success. I plan to give them a common base, SuccessTextRequest, that takes the URL, the method and the Account. That base holds the signal and the acceptSuccessText check, so each subclass shrinks to a constructor plus its own data members such as files, repoId and path.

The base has to keep the token and the true flag, and it has to keep emitting a signal named success() so existing connections still compile. The per-class log prefix will probably change unless the base derives it from the class name, so that needs a look. Each header should include the new base header and drop its destructor, signal and slot declarations. Source files that depended on request-helpers.h only through the removed code can drop that include. Tests should pin down two cases for at least one subclass: a body containing the success word emits success(), and a body without it does not.